The test fixture code does not follow the project's clang-format style. The template header of BasicTestApp sits on its own line, and each member initializer takes a line of its own. Other files use the formatter's layout. The fixture should match, so that running the formatter leaves it unchanged and reviews of real edits stay free of layout noise.

Today BasicTestApp puts `template <class Ui>` on a separate line from `struct BasicTestApp`. Its constructor lists drive, ui, app, state and controls one per line. The formatter configuration the project now applies probably joins a short template header with its declaration and packs constructor initializers up to the column limit. The other touched files point the same way: access specifiers are indented by two spaces, and one single-statement `if` body gets braces. My change here is layout only. The initializer order stays drive, ui, app, state, controls, which matches declaration order, so members are constructed exactly as before. The lambda pushing into `seen` is untouched, and so is the `setLaunchPrograms(false)` call in the body.

I will not reflow by hand to some other taste. Doing that would just be undone by the next formatter run. Nothing else needs to change, and there is no behaviour to test. The real check is that the formatter reports no diff for this file and that the existing tests still compile and pass.